Some source lines in the prompter code, its tests and its benchmarks run past the project's line-length limit. One example is the statement in PrompterResized that rescales m_iPrompterWidth. They should be wrapped to fit the formatting style, without changing behaviour, so that the formatter check passes and diffs stay readable.

In PrompterResized, when m_iPrompterWidth is set and the host width has changed, the width is rescaled by the ratio of the new width to the old one. The rounding goes through std::round and Numeric::truncToInt64. All of that sits on one line that runs past the column limit. The same overflow shows up in textColumnWidth, a renderer's time-box call, the RTF test helper, a real-use test, a GL test fixture and the benchmark registration. The cause is formatting only, not logic.

I'll break the assignment after the equals sign and indent the continuation. The expression stays exactly as it is, so the guard conditions and the rounding are unchanged. I won't restructure it into temporaries, because that is not needed here. Elsewhere a helper local like timeTop reads better, and I'll use one there. No new test is needed. The existing resize and anchor tests should keep passing, and the formatter check should come back clean.